Setting up the job that receives stored tests asks for the job's name next to its key. The name adds nothing: the key already identifies the job, and callers can pass a name that disagrees with the key. The wanted outcome is to name the receiving job by its key alone, everywhere.

Right now the test helper `DocumentFolder::Receive` takes a job key and a name, with the name defaulting to "Job". It passes both to `doc.Upload().SetUploadJob`. Callers pass whatever string they choose, for example "KORV" for `rootKey` or "Site" for `siteKey`. Nothing checks that string against the job the key points to, so a wrong name would go unnoticed. The change probably goes with `SetUploadJob` dropping its name parameter, so the job is found by key only. I'll drop the name from `Receive` as well and update every caller. In this test that means the two `Receive(rootKey, "KORV")` calls. The fixtures' `Receive(job, "Site")` and `Receive(job, "SITE")` calls and the kill-session `SetUploadJob(s.rootKey, "KORV")` calls change the same way.

Keeping the name as an ignored default argument would leave a misleading API, so it's better to remove it. Calls like `TransferAll({s.rootKey, "KORV"}, ...)` still carry a key-and-name pair, and those stay as they are. This test's assertions don't change. A failed sync of a closed Results.dbf still has to make the next `MakeDurable` fail once, and the one after it has to succeed.